The search progress window has two problems. Its menu button is small, and it sits so close to the close button on the round rim that a click meant for one can land on the other. It should be as large as the menu button on the search window, and there should be a clear gap between it and the close button. Second, a search the user stops ends the same way as any other: the title fades out. A stopped search should keep its title visible and say that it was stopped. The results found so far should still be offered.

Right now `build()` makes the menu button at 16 pixels. It places it with fixed rim fractions, 0.574 and 0.819, offset by 8. That offset matches the button's half-size only at 16 pixels. Nothing in that placement accounts for how wide either button is, so enlarging the menu button would push it into the close button. I'll raise the side to 22, matching the search window, and put the value in a constant next to a gap constant. Instead of choosing new magic fractions, I'll compute the centre from the ring centre, the close button's actual centre and width, the menu side and the gap. I'll use a `KZProgressRingGeometry::besideOnRim` helper for this. I still need to check whether that helper exists or must be written. It should walk along the circle through the close button's centre until the two buttons' edges are the gap apart. Then the button is moved to that centre minus half its side.

For the ending, `offerResult()` and `showInvalidEnd()` both unconditionally fade `mainInfoFld_` to zero. That is why a stopped search loses its title. I'll make both take an end title and send them through one `showEndTitle` helper. When the title is empty, the helper keeps today's fade. Otherwise it sets the title text, sets the field's opacity straight back to 1.0 and shows it. Setting opacity directly matters because an earlier fade could have left the field at zero or hidden. Deciding which title to pass is the controller's job, probably a localized "search_stopped" string when the user pressed stop and empty otherwise. The interface the window implements, its header overrides and the controller's calls all need the new parameter. Any other implementers or fakes of that interface probably need it too.

One edge case: a running fade on `mainInfoFld_` could still be finishing when the title is restored. I should check whether `fade` cancels earlier animations, or whether a late callback could hide the field again. Also, the reset button still fades in with either title.

For tests, the menu button should be at least 22 wide and near the close button, within a looser Manhattan bound than before. The gap between the two, measured from centre distance minus half their widths, should be at least 12. For a stopped search, the show-result button should stay visible. The title field should be fully opaque and visible and read the localized stopped text after the end.